The upload benchmark compares wall time against a floor it works out by hand. Nothing in the terminal itself says what the waits it actually ran add up to. Pauses, settles and the time characters spend on the serial line should all count, with every answer treated as instant. The benchmark can then check its hand-made floor against what the terminal really prescribed.

Today the terminal tracks only lineFreeAt_ on the real clock, so TxSettle knows when the bytes will have left. The benchmark's Result builds floorMs from its own arithmetic over the file and reboot steps. That figure can drift from what the terminal does, and nothing catches it. I want a second, virtual clock inside Terminal. floorAt_ advances by each Pause. floorLineFree_ advances in send() exactly as lineFreeAt_ does, but it is measured from floorAt_ rather than from clock_.now(). TxSettle first moves floorAt_ up to floorLineFree_, because a settle waits for the line while a pause runs during sending. floorMs reports the larger of the two, so bytes still in flight count. resetFloor zeroes both.

I use a separate clock rather than reading lineFreeAt_, because the real clock includes reply waits and CPU time. The benchmark has to call resetFloor at t0 and print the result beside its own floor. The test should pin down the overlap: 7 chars plus a settle of 6 gives 13. Then 50 chars with a 20 ms pause gives 63, because the line outlasts the pause. A settle of 15 then reaches 78, WaitForReply adds nothing, and a reset returns to zero.